Several screens centre themselves on the display with their own copy of the same frame-size arithmetic, differing only in the fixed top they use on short displays (623 pixels high or less). I want that placement done once by the shared screen code, so centring and rounding stay consistent.

In TForm6::PlaceWindow I set the client size, then take the larger of frameGeometry() and the widget size as the window size. I centre horizontally with HalfOf. Vertically I centre only when the display is taller than 623 pixels, otherwise the top is 5. TForm8 repeats this with a top of 35, and Screen::CentreOnDisplay already does the always-centred case. Rather than keep three copies, I give CentreOnDisplay an optional top for low displays. When it is present and the display is 623 pixels high or less, that top is used; otherwise it centres vertically as before. Existing callers stay unaffected through the default of no value.

TForm6 then just calls CentreOnDisplay(5), and I drop the rounding include it no longer needs. Its test, display height above 623, matches the shared one, at or below 623.

One thing to check is that CentredOffset, which rounds halves to even, might differ by a pixel from HalfOf on odd differences. A test should pin a 623-high display to top 5, a 624-high one to centred, and odd-width rounding.